The site-name tests in this suite are split in two. One covers a name the database cannot store, the other covers an accepted name. Each builds its own session starting from the same "old1" name, so the setup is duplicated. Neither test checks that a failed store leaves the session able to accept a later name. The talk-message junk buffer is also built in two steps where one would do. I want these scenarios tightened into a single readable flow, with no loss of any existing assertion, so the suite stays short and covers the failure-then-success path.

Right now siteNameAcceptedIsStored creates a PublishSession with confirmedSiteName "old1". It feeds "<#siteName#>" through reactToServerMessage against the working db with "new2". Then it checks the "站点名更改成功！" box, siteNameSet, the new confirmed name and the stored site_name. Finally it stores "a'b" and checks that it comes back unchanged. A second test, siteNameWithBrokenDatabaseKeepsState, repeats the same session setup against a SiteDb named "broken". It expects exactly one box titled "提示" with non-empty text, siteNameSet still false, no startIdleWatchdog, and confirmedSiteName still "old1". The two tests share their setup, and together they leave a gap. Nothing shows that a session which went through a failed store can still accept a name afterwards.

I'll fold the broken-database case into the front of siteNameAcceptedIsStored and run it on the same session before the successful attempt. The order matters. After a success, siteNameSet is true and confirmedSiteName has moved on, so a failure checked afterwards could no longer expect siteNameSet false and "old1". Running the failure first keeps every original assertion meaningful. The later success assertions then also prove that the failure left nothing behind that blocks the next attempt. The failure result gets its own name, failed, so it does not clash with r. A comment above the test will say both things it now covers: the untouched state on failure, and verbatim storage including a quote character.

In the oversized talk-message test, the buffer is currently built as 3 MiB of '\x81' with the "<#talkmsg#>" tag prepended. I'll build it in one const expression, the tag plus the filler QByteArray. The bytes are identical, so Protocol::fromWire, the TalkMsg tag check and the kMaxPageChars bound still test the same input.

Related test suites are being tightened the same way. The announcement refused and unanswered cases are probably being merged there too, but that is separate work. For this file, the merged test has to pin down four things: one "提示" box on failure, no siteNameSet and no watchdog, "old1" preserved, then a normal success on the same session and verbatim storage of "a'b". I still need to check that SiteDb "broken" is really independent of db, so that the failure writes nothing that userInfo could later read.